Showing a window for the first time forces an extra raise and activation on top of centring and showing it, although a newly shown window comes to the front by itself. Only showing an already placed window again should explicitly bring it to the front.

Today `WindowView::showWindow` centres the frame on the screen's available geometry the first time, keeping its left and top edges inside that area. Then, on every call, it runs `show()`, `raise()` and `activateWindow()`. On a first show the raise and activation are redundant, because a new window comes to the front by itself. They are also probably unwanted when windows are shown headlessly, for example in the tab-strip tests that wait for exposure. They matter only when an existing window is shown again.

I will reorder it around `placed_`. If the window is already placed, it shows, raises, activates and returns early. Otherwise it marks itself placed, centres, clamps and just shows. The clamping ternaries become `std::max` on left and top, which behaves the same and needs `<algorithm>`. Oversized frames still have their left and top edges held at the area's left and top edges. A test should pin down that a first show keeps the centred, clamped position, and that a second `showWindow` brings the window to the front.